When the KVELT counter is unplugged or access is lost, the read-outs keep showing their last position and speed as if they were live. Nothing says those numbers are old. Empty read-outs give no hint about what to do. Old values should be greyed out, with the time of their last frame in the tooltip, until new data arrives. Empty boxes should say what to do and why. All of this should follow the active language.

Today ReadoutsPage::Refresh only formats each channel's reading into the Positions and Speeds boxes. The page does not know whether a counter is connected, so a value from before an unplug looks exactly like a current one. I'll have the page record a QTime per channel whenever Refresh runs. Refresh will also clear the stale state on that channel's two boxes, so a fresh frame un-greys them on its own. A new ShowCounterState entry point takes the connection state plus the text to show and the tooltip to use. The device status page probably has these strings already, so TFMain wires them through from that page's events. Greying belongs in TReadoutEdit, which saves its own palette and restores it, rather than in the page touching palettes directly.

Edge cases matter here. A box with text gets greyed only on a real connected-to-disconnected transition, or when it is already stale. Re-applying it to a stale box refreshes the "IDS_220" tooltip in the new language without greying values that never went live. Empty boxes take the placeholder and the tooltip only. Tests should cover three things: greying after an unplug, un-greying on the next frame, and the tooltip text after a language switch.